The module declarations for the generation data models still use the old descriptor type names, FunctionSpec and ModuleSpec. The rest of the binding layer is moving to the FunctionDef/ModuleDef naming, and this file should match so the whole project builds consistently against one vocabulary.

Right now this file declares extract_blueprint_from_result_def as a const FunctionSpec and the blueprint module descriptor as a const ModuleSpec named "velquor_ai.models.blueprint". The sibling modules (generations, uploads, poller, validators, tamsel, the vostrel module) are all switching to FunctionDef and ModuleDef in the same pass. If this file is left behind, it either stops compiling or depends on a leftover alias. That is probably why it needs to move with the others. I am renaming the types only. The designated initializers (.name, .line, .params) and the body function stay the same, so the field layout is assumed to be identical under the new names.

I am not adding a typedef bridge, because keeping both spellings alive would blur the rename. I still need to check that no other file in the project refers to FunctionSpec or ModuleSpec. The useful test is that the module still registers under the same dotted name and docstring. It should also still expose extract_blueprint_from_result with a single self parameter and keep the BlueprintGenerationResponse alias assignment.